When a debug session uses a target-side driver such as ULINK, the driver can change its settings text during the session. Today those changes are lost when the session stops, so the next session starts again from the old settings. Also, if a code-generator project changes while a session runs, nobody is told when the session ends. The driver's updated text should be kept under the driver's name in the target options, and a pending import change should be checked once the session stops.

When the session ends, ExchangeTargetDebugState copies trace and window flags back into the target and drops the toolbox. It never looks at the target driver's settings text, which m_settings carries in targetDriverText under targetDriverBase. So whatever the driver wrote there is thrown away. Stop reloads breakpoints, clears the driver status and refreshes the driver menus. Nothing in it looks at the import-change flag that is set while a session runs, so that check gets postponed and is then forgotten.

I'll write the text back in ExchangeTargetDebugState, next to the other state that goes back to the target, and only in certain cases. The settings must mark a target driver, the driver base name must not be empty, and the target must have options. The OPTKEY value is rewritten only when it differs from what is stored, and the new value goes in kPoolProject. That way an unchanged session doesn't touch the project data. Simulator sessions don't set the target-driver flag, so their stored key is left as it is. For the import case, Stop takes the pending flag once. If CheckImportedProjectChanged returns 1, it refreshes the project tree. Taking the flag clears it, so the check won't run a second time.

The tests use a scripted driver that reports "-S1 -C0 -P1". The OPTKEY for ULINK starts as "-S1". In the target-side case the value should become the new text, and in the simulator case it should stay "-S1". Both cases also check that the driver received the stored text at start. A second test sets m_bImportChangePending during the session and expects it to be cleared after StopDebugger.